The strip under the slider on the page is supposed to show, for each pixel column, the least fairness measure of the frames that column covers: freedom, or for a search the share clear. The native viewer's strip already works this way. The page side, however, can only ask for one frame's measure at a time. That costs a call per frame, and it can disagree with the viewer's strip. The page should be able to get a whole column's least measure in one call, with the same answer the native strip draws.

Today `barrage_fairness_measure` takes a frame index `k` and returns that frame's freedom or clear, or -1 when the answer is unknown or `k` is out of range. The native `drawStrip` instead loops over each column's frames from `first` to `last` and takes the minimum, starting at 2. I want one shared helper in the dodge code, `leastOf`, that both the viewer and the page export use, so the two strips cannot drift apart. Keeping the per-frame export and having the script take the minimum itself would keep the per-frame crossing and duplicate the rule. So I replace that export with `barrage_fairness_least(first, last)`, and its sentinel becomes 2 ("none known"), not -1. The script's calls probably need updating for the new name and the new sentinel; that still needs a look.

The arguments arrive as doubles from the script, so I reject non-finite ones by returning 2. I also clamp both ends to `timeline::MAX_SEEK_FRAME` before casting to `int64_t`. `first` is floored at 0 and `last` at -1, so an inverted or negative range gives an empty loop and 2. `leastOf` also stops at the answer's frame count, so a range past the known frames returns 2 rather than reading out of bounds. A test should pin these cases: an unknown answer, NaN or infinite bounds, an empty range, a range past the known frames, and the exact versus search measure. A column's minimum should also match what `drawStrip` computes.